The build-time picture renderer writes BMP files, so at start-up the programs still have to decode each picture before showing it. The pictures should come in the programs' own ready-to-show format, so start-up does no rendering or decoding.

Today the tool renders each SVG with QSvgRenderer onto a white QImage at the size the SVG states. It then saves it as BMP through image.save beside the other outputs, named after completeBaseName. Loading that BMP still means running Qt's image reader at start-up, and removing that cost is the whole point. The programs already have a picture file encoding, PictureFile::Encode, so I write its bytes with QFile instead of going through an image plugin. The output gets the .pix extension that TBitmap::FindResource will look for. The write path opens with WriteOnly | Truncate and checks that open, write and flush all succeed. Any failure keeps the existing "cannot write" message and exit code 1.

The start-picture test has to expect the .pix path from FindResource. It still has to compare the menu icon pixel-for-pixel against TBitmap::Load. Together those pin down that the menu icon shows exactly the picture loaded from the .pix file.